Selecting the Y-axis ends while the scope window is hidden is not covered, and the test fixture always reports the window as shown, so the hidden path cannot be checked at all. When the window is hidden, choosing a Y max or Y min item should still give that end the value of its item, so the scale is correct once the window appears.

The scope controller tests use the fixture itself as the ScopeView, and its isShown override always returns true. Every test therefore runs the visible path, where the Y-range auto-range test shows that picking an upper-list item can widen to the next list value and push the lower end (item 32 gives -0.75 to -0.5). Whatever the controller does when the view is not shown, such as skipping layout or view updates, is never exercised. That leaves open a real risk: the selection could be dropped or left half-applied while the window is hidden.

I'll give the fixture a shown member next to active, defaulting to true, and have isShown return it. Existing tests then keep their current behaviour, and a test can flip it when needed. I'll extend the auto-range test rather than start a new one, because the visible state it has already built up is the useful starting point. With shown set to false, selecting Y max item 12 and Y min item 30 should leave YMax at 40 and YMin at -0.25, each end carrying its own item's value. I only pin the two ends, not yMinShown, because a hidden view need not be told anything. The controller's hidden branch still needs a look to confirm it stores both ends this way.